Two test files each carry their own copy of a raw control-socket client (connect, send a few bytes, see whether the server has answered or dropped the connection). Each also has its own list of runtime folders that should be refused: a link, a folder open to others, a folder owned by another user. The copies have already drifted. The unit test checks cases, such as a dangling link, that the process-level test never sees. I want one shared client and one shared list of refused folders, so that both levels test the same situations and a new case only has to be written once.

Today the process test defines `IdleClient`, which opens an `AF_UNIX` stream socket, connects to the given path and sends "sta" in its constructor. `ok()` reports whether both the connect and the send worked, and `heardFromServer()` polls for `POLLIN` with a zero timeout. The unit test next to it has `RawClient`, which does nearly the same thing but keeps connecting and sending apart and adds `endRequest()` to shut down the write side. Both tests exercise the same server behaviour: ten clients sitting idle must not delay anyone. Two hand-written socket wrappers for that one job is duplication and nothing more.

The refusal tests have the same problem in a worse form. Each declares a local `Case` struct holding a name, a `needsRoot` flag and a `prepare` function pointer, then loops over its own array. The process test prepares three folders: a link to a private folder elsewhere, a folder at 0755, and a folder chowned to 65534 that needs root. The unit test's list differs in names and content; it has a dangling link, for example. So a folder the unit test refuses may never be checked end to end through zelvor and zelvorctl. The lists differ because they were copied, not because the two levels should test different things.

I plan to move the client into `tests/support/raw_client.h` as `zelvor::testing::RawClient`, keeping `connected()`, `send()`, `endRequest()` and `heardFromServer()`. I will move the cases into `tests/support/foreign_folders.h` behind `zelvor::testing::ForeignFolders()`, and both tests will iterate over that. I prefer the more general `RawClient` shape to `IdleClient`'s send-in-constructor shape, because the unit test needs to connect without sending and to end a request. The idle case is just `connected() && send("sta")` at the call site, and the `&&` keeps the send from running when the connect failed.

The two `prepare` signatures differ: the process test takes `fs::path`, the unit test `std::string`. The shared type has to settle on one, and each loop body has to pass the right arguments. I still need to check the rest of the process loop, which builds `folder` and `elsewhere` from `root_`, against that signature. With the client gone, the process test no longer needs `poll.h`, `sys/socket.h` or `sys/un.h`, so those includes go. `sys/stat.h` and `unistd.h` stay. The unit test only drops `poll.h` and keeps `sys/socket.h`, which it probably still uses elsewhere. Its own uses change to `testing::RawClient`, since it already sits inside namespace `zelvor`.

On edge cases: the root-only case must still be skipped when `geteuid()` is not 0, and the loop keeps that guard, reading `needsRoot` from the shared entry. Taking over the unit test's list means the process test gains cases it never had, such as the dangling link. For each one zelvor and zelvorctl must refuse and name the folder and the reason, so the process test's expectations must hold for every shared entry, not just the original three. `SCOPED_TRACE(c.name)` keeps failures readable.

The tests should still pin down the same things. Status must answer promptly while ten clients each hold a partial request, and every shared foreign folder must be refused at both levels. If the move silently drops or renames a case, or turns the idle clients into clients that never sent anything, the tests would stay green while checking less. So I will confirm that every client is still asserted as connected and as having sent its bytes, and that the shared list covers the union of both old lists.